The readers for the early-repayment and suspension event options each parse a trailing ":word" mode by hand, in nearly identical blocks. Each block splits off the text after the colon, checks it against two allowed words, rejects anything else with the same "not in the form" message, and trims the value. This duplication makes the two parsers drift-prone and harder to extend to further events. I want the shared "value, optionally followed by one of two mode words" parsing unified. Accepted inputs, defaults, error messages and resulting values must stay exactly the same.

Today `LeggiEstinzione` and `LeggiSospensione` both call `DopoRata` to get the row number and the text after it. Each then builds its result struct with a default mode, looks for a colon in the remainder, and validates the suffix against a pair of words: "rata"/"durata" for estinzione, "capitale"/"rata" for sospensione. On mismatch it calls `Rifiuta` with `Citato(testo)` and the event's `Forma`. Otherwise it sets the mode and shortens the remainder before parsing the number. The two blocks differ only in the option, the form string and the two words, so the copy is the whole problem.

I'll pull that shared step into a small helper that takes the option, the full text (for the error), the remainder, the form, and the two words, the first being the default. It returns the value part and a bool saying whether the second word was chosen. A bool fits better than returning the matched word, because each caller maps exactly two outcomes onto its own enum: `Riduzione::Durata` versus `Rata`, `TipoSospensione::Rata` versus `Capitale`. A bool keeps the helper ignorant of those enums. A template over the enum type is another option, but it would need per-call mapping tables, which is heavier than a ternary at each call site. With the helper in place, both readers can return a braced initializer directly, and the mutable struct and reassigned `resto` go away.

Edge cases have to behave exactly as before. With no colon, the whole remainder is the value and the default mode applies. With a colon, only the first colon after the row's counts, as `find` gave before, so "5:100:rata:x" yields the suffix "rata:x" and is rejected. An empty suffix such as "5:100:" is rejected too, matching the old behaviour. For estinzione, "tutto" still means no amount (`std::nullopt`). Otherwise the text goes to `Numero` with `LimiteRimborso`, now wrapped in `std::optional` inside the conditional so both branches share a type. One subtlety is evaluation order. Previously the mode was validated before `Numero` parsed the amount. With the helper called first that still holds, so a bad mode reports the form error, not a number error.

Nothing outside these two functions should need to change. The structs `Estinzione` and `Sospensione` keep the same field order used by the braced returns: rata, importo, riduzione; and rata, rate, tipo. That order is worth confirming against their declarations. The helper needs `<array>` and `<utility>`, which are probably already included but should be checked.

Tests should pin down each path for both events: a value without a mode gets the default, and each of the two words selects the right enum. An unknown word, and an empty word after a trailing colon, raise the same rejection message as before. For estinzione, "tutto" with and without a mode gives no amount. An out-of-range amount or suspension count is still rejected by `Numero`.